On machines where GL is a software rasteriser (Xvfb, many virtual machines), the web view's GPU compositing costs the web process about half its memory and slows every redraw. The view should be drawn without it. Separately, events emitted from the host are currently fired into the page with no way of knowing when each script has finished. Delivery needs to be paced and bounded rather than piling up unbounded evaluations.

Right now create_web_view leaves WebKit's hardware acceleration policy at its default. Where the system's GL is software-only, that compositor path is expensive in memory and redraw time, and the bench script shows the difference against the default. The simplest fix is to set the policy to never on the view's settings at creation, before the hook runs, so any test hook still sees and can override the final settings. I'm not making it configurable for now, because the pages are simple and the saving on software GL outweighs what real GPUs would gain.

The existing evaluate_script is fire-and-forget: it passes a null callback. The host's emit path posts to main and calls it once per listener with nothing telling it when evaluation ends. So a burst of events can queue unlimited work in the web process. The new event delivery component needs a completion signal, so I'm adding an overload that takes a std::function<void()> done. It heap-allocates the function and passes it as user data. The async callback takes ownership with a unique_ptr, calls finish, and unrefs the JSCValue if one comes back. It ignores errors and then calls done in every case. Done has to fire even when the script throws, or delivery would stall forever. The old overload stays for callers that don't care. A test should check that done runs exactly once, for both a successful script and a throwing one.